The same small window-text reader is copied into the bevel, the icon button, the hyperlink control and the Options helpers. The window device-context guard is also written twice. Each copy can drift from the others. One shared definition should serve every control, so the controls read window text the same way.

In this file, Bevel::Paint calls a file-local WindowText in an anonymous namespace. It sizes a buffer from GetWindowTextLengthW plus one, then shrinks it to the count that GetWindowTextW returns. CButtonST and HyperLink each have an identical copy, and the Options helper header has an inline one. The copies are the same today, so nothing is broken yet. The cost is duplication and the risk that one copy changes alone.

I am moving the reader into the Win handle header as an inline function next to the other scope helpers, and moving WindowDc there too. Here I delete the local copy and call Win::WindowText in Paint. Paint behaves the same, including the early return on empty text. The Options header can keep its unqualified names through using-declarations. Dialog switches to Win::WindowDc. The other header also needs its own include of string. A test should show that empty and non-empty window text come back unchanged through the shared helper.